A long or runaway SQL statement cannot be stopped today. Once it starts, the window freezes until the statement finishes, and a script gives no way to stop between its statements either. Users need a Stop button that halts the running statement, undoes its changes and reports it as stopped instead of failed. It should also be possible to interrupt a statement from another thread.

The connection struct carries only the database handle, the field definitions, the authorizer's refusal text and the internal flag. Nothing lets a running statement ask whether it should stop. SQLite runs the statement on the caller's thread, so the window gets no chance to process its events or notice a Stop click until the statement returns. I'm adding a poll function and a period (50 ms by default, kept in nanoseconds, with a next-poll deadline) so the hook that fires during a statement can call the poll at most that often and stop the statement when it returns true. I'm also adding an atomic interrupt flag that SqlSession::Interrupt can set from any thread. A separate `interrupted` flag records that the current statement was stopped, so the error can become SqlInterrupted rather than a plain engine error.

A late Interrupt must not hit the next statement. So StartStatement has to clear any pending interrupt and bump a statement serial before each run. That serial also tells the virtual tables a new statement has begun. The `unusable` map, keyed by upper-case table name with and without ".DB", gives a clearer message when a statement uses a table that could not be declared. Tests should cover four things: the poll stopping a statement and rolling back its changes, a stale Interrupt leaving the next statement alone, the poll being rate-limited, and the previous poll being restored after RunSql.